The RTF-to-plain-text converter currently lives with the shell's main commands. The competition dialog and the pre-selection options page pull in that shell header just to reach it. Each of them also carries its own copy of the same help-opening code: locate the RTF file in the help folder, warn when it is missing, and show its text in the help dialog. This layering is backwards and the duplication will drift apart. Make RTF conversion a core text utility and give help files one shared way to be shown. The behaviour users see, including the missing-file notice, must stay exactly as it is.

Right now RtfZuText is declared next to TippsText and HilfeOeffnen in the shell's main-command header and implemented in that file. It drops groups like the font table, color table and stylesheet, and it also drops anything after \*. It turns \par and \line into newlines and \tab into a tab. It decodes \'hh bytes and bare bytes through Cp1252, and it handles \u with a one-character skip for the fallback that follows. The conversion itself is pure text processing. TWettkampf::BtnDatenbankHelpClick and TVorwahlSeite::BtnWurfvorwHelpClick each include the shell header only to call it. Each then repeats the same steps: DateiImOrdner on Hilfeverzeichnis, QFile open, a hinweis naming the native path when the file is missing, then a THilfe with setPlainText and exec.

I'll move the function body unchanged into the core text functions file and declare it in that header, which gains a QByteArray include. The source file then needs Cp1252, QByteArray, QStringList, cctype and vector. The shell file loses Cp1252, cctype and vector, and includes the text-functions header because TippsText still returns RtfZuText(f.readAll()). I could have put the converter inside the help dialog's unit. But TippsText is in the shell, outside any dialog, and it needs the converter as well. A text utility in core serves both without making the shell depend on UI code.

For the duplicated handlers, I'll add a free function HilfedateiZeigen(eltern, name) next to THilfe. The help dialog already owns REHilfe, so opening a file and showing it in the dialog belongs there. It has to keep the exact notice text, "Die Hilfedatei %1 ist nicht vorhanden !", with QDir::toNativeSeparators applied to the path, and it must return without opening the dialog when the file can't be read. Both handlers shrink to a single call with their file names, Hilfe_Datenbank.rtf and Hilfe_Wurfvorw.rtf. Their QFile includes go, and in the competition dialog so does QDir. The options page keeps QDir and QFileDialog, which other code there probably still uses. The Hilfe source file now needs SettingsFile for DateiImOrdner and Hilfeverzeichnis, plus QDir and QFile.

I'm not changing how the parser works, so its existing edge cases carry over as they are. A stray '}' with an empty stack is ignored. A \' near the end of input still advances i by two even when fewer hex digits exist. Only the fixed skip of one after \u is honoured, not the \uc value. I need to check that no other caller still reaches RtfZuText through the shell header. Any such caller would now need the text-functions include.

Tests for the moved function should check a few things. A simple document with a fonttbl group and "\par" gives only the body text plus a newline. \'e4 decodes to ä. A \u8364? sequence yields the euro sign and drops the '?'. A {\*\foo ...} group is left out. Negative \u values wrap by adding 65536. For HilfedateiZeigen, a missing file should trigger the notice and should not open the dialog.